The key manager can list attached FIDO keys and read their details, but it cannot do anything to a key. Users cannot set a first PIN, change an existing one, see which sites hold resident credentials, delete a single credential, or factory-reset a key. They need all of this for day-to-day key upkeep. Each action should report plainly whether it worked and, if it failed, why. PIN text must not be left lying in memory afterwards. The key should be released again after every action, including failed ones. A reset should leave the key list up to date.

Today the manager only has enumerate and queryDeviceInfo. queryDeviceInfo creates a handle through newDevice, opens it by path, and at the end calls fido_dev_close and fido_dev_free by hand. That is fine for one straight-line function. I am about to add six operations, though, and each one has several early exits: bad index, open failure, and a failing library call. Repeating the close-and-free pair on every exit invites a leaked handle. So I'll add a small scoped helper in an anonymous namespace. It creates the device, opens it, and records the open result, returning FIDO_ERR_INTERNAL if no handle could be made. It frees the handle straight away if the open fails, and closes on destruction. Copying it is disallowed.

The helper also exposes close() so that each operation can release the key explicitly before wiping its PIN copies with secureZero. The QString PINs belong to the caller. I only wipe the UTF-8 QByteArray copies I make for libfido2, and I do that on both success and failure, because every path runs through the same tail. The destructor stays as a fallback, and calling close twice is harmless because it checks for a null handle.

The mutating calls (setPin, changePin, deleteCredential, factoryReset) report through operationError and operationComplete. Their failure text carries fido_strerr's name for the code, for example "Set PIN failed: " followed by that name, so a user sees why it failed. changePin is fido_dev_set_pin with the old PIN passed instead of nullptr. deleteCredential refuses up front when the key lacks credMgmt. factoryReset calls enumerate after success, since the key's state (PIN, credentials) has changed and the cached list would be stale.

The listing calls differ on purpose: they return an empty list on any failure and emit nothing. That keeps the calling code simple. listRelyingParties asks for device metadata first. I don't use the metadata; it is just the first exchange that needs the PIN, so a wrong PIN stops the listing there. Each relying party becomes "id" or "id (name)". Relying party ids don't contain spaces, so listCredentials can take the first word of such an entry back as the id.

A credential line prefers the display name, then the user name, then "Unknown credential". It appends only the first 16 hex characters of the id, which is not enough to delete by. So listCredentials takes an optional QStringList out-parameter, cleared at the start, that receives every whole id as lower-case hex, in line order. If the key reported no id, that slot is an empty string. This keeps the lines and the ids aligned. deleteCredential converts the hex back with QByteArray::fromHex and hands the full bytes to fido_credman_del_dev_rk. The header comments need to spell out this contract, along with the rule that each call opens and closes the key itself.

Tests should use the soft bus with a key preset to PIN 1234. The PIN table should cover setting a first PIN, a non-ASCII PIN, and trying to set over an existing PIN (FIDO_ERR_PIN_AUTH_INVALID). It should also cover a PIN that is too short, a good change, a change with a wrong old PIN, and a change when no PIN exists, checking both the message and the PIN left on the key. I also want tests showing that a bad index touches nothing and that a stale path fails to open. The credential lines need checking too: the name fallbacks, the truncated id, and "id (name)" against a bare id when the name is empty. Deletion must use the whole id, not the shortened one. A reset must re-enumerate. Throughout, opens must equal closes.